The Win32 GDI picture box isn't checked against the shared picture-box contract the way the GDI printer is checked against the printer contract. That means its behaviour could drift from the other picture-box backends without any test noticing. I want the GDI picture box to run through the common picture-box contract suite, in the same test file that already covers the GDI printer.

This test file currently instantiates only `PrinterContractTest` for GDI, passing a factory that builds a `GdiContractBackend`. It includes `surface/printer_contract.h` and the GDI printer header, and nothing related to the picture box. There is a parameterised `PictureBoxContractTest`, probably driven by a `PictureBoxFactory` that pairs a name with a callable taking a `PictureBoxDesign`. The GDI backend simply isn't registered with it. Adding a second suite instantiation in this file is cheaper than creating a new test target. It also keeps all the GDI contract wiring in one place, next to the existing printer instantiation, and it follows that instantiation's pattern.

The factory only needs to build a `GdiPictureBox` from the design and return it as a `unique_ptr<PictureBox>`. I'll name the instantiation "Gdi" and use `PictureBoxFactoryName` for parameter names, as the printer suite does with `ContractBackendName`. This needs the includes for `gdi_picture_box.h` and `picture_box_contract.h`, and the build target probably needs to link the picture-box contract sources; that still needs a look. I'll also extend the header comment so it mentions the picture-box contract.